Several source files in the statistics code and its tests do not follow the project's formatting style. They have lines far past the column limit, such as long QStringLiteral SQL strings, constructor initialiser lists and registration declarations, and their continuation lines are indented unevenly. The code should be reformatted so it matches what the project's formatter produces, with no change in behaviour. Then a formatting check stays clean, later diffs show only real edits and not formatter churn, and the long SQL-building expressions are easier to read and review.

The document-seeding function in this benchmark works correctly. It opens a jet Connection, creates indexes while ignoring failures, then runs two recursive-CTE inserts that fill clienti and fatture, filling the placeholders with kCustomers and kDocuments. The trouble is layout only. The make_shared line for the Connection runs past the column limit, and the two execute calls wrap their QStringLiteral arguments in a way the formatter would lay out differently. The same problem shows up in the statistics forms and the test fixture: over-long EntryRegistration declarations and StatisticsForm initialisers, and `+` continuation lines indented a fixed step past the statement start rather than aligned to the operand.

I am letting the formatter's output decide every layout rather than hand-picking wrap points, so that a later run of the tool reproduces the result exactly. In this function that means moving the connection-string argument to its own line. The clienti insert gets its string pieces aligned under the opening of QStringLiteral. The fatture insert, whose last fragment is too long to align that way, gets QStringLiteral on its own line with the chained .arg calls indented beneath it. The other files get the same treatment. Wrapped `+` chains in FFatturato and FClienti align under the first operand, and the ClassRegistration lambda call breaks after the opening parenthesis.

The edge case to guard against is any accidental change inside a string literal. Adjacent literals have to concatenate to exactly the same SQL, including the spaces at the end of each fragment, and the `%1`/`%2` placeholders must still meet `.arg(kDocuments).arg(kCustomers)` in the same order. No test needs to change. The existing statistics tests and this benchmark should produce identical results, and the thing to confirm is that running the formatter again leaves every touched file unchanged.